A batched import currently applies one tag list to every file it records together. Files from different import calls, such as separate migrated item folders, each carry their own tags, so they cannot share a commit without taking the wrong tags. Each file's rows need to be written with its own tags.

Today insert_items_with_tags takes the records and a single tag_ids vector. It inserts each item and then calls add_item_tag with that same vector for every record. That works only while a whole batch shares one tag list. The batching is moving toward a longer-lived import session that the migration reuses across item folders, and the batch no longer receives tags when it is constructed. Records with different tags will then sit in one transaction, so the tags have to travel with each record.

I am putting a const pointer to the tag vector into NewItemRecord rather than a copy. It matches the record's other borrowed views, and the caller keeps the vector alive until the flush. When the pointer is null the tagging step is skipped. insert_item_with_tags now passes &tag_ids in its single record. A test should pin down that two records with different tag lists, committed in one call, each end up with only their own tags, and that a record with empty tags gets none.